Several test files repeat the same boilerplate: start a device simulator on a loopback address, optionally generate a signing key pair, then open the device as Admin over Ethernet. In the Ethernet threading test, the handle is closed only at the end of each loop pass, so a failing assertion partway through returns without closing it. I want one shared way to bring up and open a simulated device that always closes and stops it, so the tests stay short and consistent.</reasoning_effort>

Today the EachThreadReceivesItsOwnReply test builds a devsim::Options by hand for 127.0.3.30 in each signing pass. When signing is on, it also generates a KeyPair and sets privateKeyPem. It then constructs and starts a Simulator, sets raw bodies for codes 14 and 57, and calls QUORSR_OpenDeviceSecure with a path string and an "admin-pass" password. It passes the public key and mode 0 when signing and null with mode 1 when not. QUORSR_CloseDevice runs only as the last statement of the loop body. An ASSERT failure after the open, or any early exit, skips that close. The acquisition-threads test and the data and parameters fixtures repeat almost the same setup, and the fixtures rely on TearDown to close the handle and stop the simulator.

I'll move this into a small RAII helper in the test support directory. It owns the key pair, the simulator and the handle, and its destructor closes the handle if one was opened and then stops the simulator, in that order. In this test I only need to construct it, assert it started, take a reference to its simulator for SetRawBody, assert that opening succeeds, and copy out the handle. The explicit close at the end goes away. One cost is that the close result is no longer checked, since a destructor can't report it. I accept that; the close path isn't what this test exercises. Both worker threads are joined before the loop pass ends, so the device is torn down only after the threads stop using the handle. The test should still assert zero wrong replies in both the plain and signed passes, with a fresh key per pass.